Some statements in the CLI `run` tests do not match the project's automatic formatter style. One `EXPECT_EQ` on the expected output string runs past the column limit. A `cli(...)` argument list and an `EXPECT_NE ... << r.out` are wrapped in a way the formatter would join or split differently. Reformat these statements so that running the formatter over the file leaves it unchanged and format checks pass. Test behaviour must not change.

In `StepsPrintRecordsAndWriteTheDocument`, the `EXPECT_EQ(r.out, "...")` line with the long expected record string probably goes past the configured column limit. The formatter would break it after `r.out,` and push the literal onto a continuation line aligned under the first argument. In `CopyPrintsTextAndPasteReadsIt`, the `cli({...})` call is split partway through the braced list, with `"redo"` alone on the second line. The formatter would rather break after `auto r =` and keep the whole initializer list on one indented line. The `EXPECT_NE(... find("undo.paste -\n...")...) << r.out;` statement is split before `<< r.out`, but it fits on one line, so the formatter would join it.

I only change whitespace and line breaks. Every string literal, the argument order and every assertion stay exactly the same, so the tests check the same things as before. I don't split string literals to satisfy the limit, because that would make the expected output harder to compare with the real CLI output. Other files in the project may need the same formatter pass. Running the format check over the tree is the real verification, and the existing tests should still pass unchanged.